The application object has no way for code on another thread to get work done on the main thread. It also has no way for a loop on the main thread to block until the next message arrives. Callers such as a loop that runs "until the mail has ended" need both, on the Qt build as well as on Win32. Queued calls must run in the order they were posted and must go through the usual exception handling.

In the Qt half of the application object, ProcessMessages only drains what is waiting now through QApplication::processEvents. Nothing can wait for one event, and nothing lets another thread hand a call to the main thread. For HandleMessage I want processEvents with QEventLoop::WaitForMoreEvents, guarded by FTerminated, so the call returns at once after termination. For Queue I use QMetaObject::invokeMethod on qtApplication with Qt::QueuedConnection. Qt's event queue is already thread-safe and keeps the order of events posted to one object. That means I need no mutex or deque of my own, which the Win32 half needs together with a message-only window. The call runs through Dispatch("Queue", ...), so whatever escapes it reaches the exception handling.

There are edge cases. If qtApplication is null, the call is dropped. An event still pending when the application object is destroyed goes with it, which matches the header's promise that such calls never run. Tests should pin down several things. Calls queued from a worker thread run on the main thread, in the order they were posted. An exception thrown in a queued call reaches the handler. HandleMessage returns immediately once terminated. Whether queued calls also run inside a modal box's loop under Qt probably still needs a check.